The timesheet matrix builds its number cells in three places: the per-project day cells, the totals row's day cells, and the metric columns. Each place repeats the same setup. The cell is right-aligned, it may shrink to a minimum scale before the text is cut, it gets a fixed column width, and it is given an object name. Because the setup is repeated, the three cells can drift apart in how they fit text. Please make every number in the matrix come from one shared definition so they always behave alike. What each cell displays, and how it looks, should stay exactly as it is.

Right now `timesheetRow`, `totalsRow` and `metricText` each build a `FittingTextLabel` with the same sequence of steps. They pass a text, a font, a colour and `Qt::AlignTrailing`. They set an object name, either "dayCell" or "metricCell". They call `setMinimumScaleFactor(cellMinimumScale)` and `setFixedWidth` with `dayColumnWidth` or the width passed in. The only things that differ between the three are the text, font, colour, width, object name and parent. Nothing is broken today. The trouble is the repetition: if someone changes how a number shrinks or aligns in one place, the other two can quietly fall out of step.

I'll add a free helper in the file's anonymous-namespace area, next to `plainLabel`. It takes exactly the six things that vary and does the common setup once. A comment will say what it is for: a right-aligned number that shrinks a little before it is cut. I also considered making `metricText` the general builder and sending the day cells through it. That doesn't fit well, because `metricText` picks its font from an `isHeadline` flag and hard-codes "metricCell". The day cells in `timesheetRow` use Callout with a colour that depends on the seconds, while the totals row passes its own `headline` font and an empty `QColor()`. A helper that takes the font and object name directly serves all three callers. `metricText` then becomes a thin wrapper that keeps its existing signature, so its callers don't change. The helper needs no access to `TimesheetView` members, so there's no reason to make it a method.

The behaviour must stay the same in detail. In `timesheetRow` the colour is still primary when `seconds > 0` and otherwise the secondary colour computed before the loop. The totals row still passes an invalid `QColor()`, which `FittingTextLabel` presumably reads as "use the default". The parent is still the row widget, and each cell is still added with stretch 0 and `Qt::AlignVCenter`. The object names have to stay exactly "dayCell" and "metricCell". Tests or styling probably look cells up by those names, so I'll grep for any `findChild` or stylesheet selectors that depend on them. The helper has to sit after `cellMinimumScale` is declared and inside the same namespace, so it can see both that constant and `FittingTextLabel`.

No header changes are needed, because `metricText`'s declaration stays the same and the new helper is file-local. Other views may build similar cells, but that is outside this file, and I'll leave it unless the sharing is obvious.

A test should build a summary with a few projects and days, including a zero-second day. It should then check three things. Every "dayCell" and "metricCell" has trailing alignment, the expected fixed width and the shared minimum scale factor. Zero cells in project rows use the secondary colour and non-zero ones the primary. The totals row's cells use the headline font. If existing tests already check these properties, they should pass unchanged, and that is the main signal the refactor kept behaviour intact.